In active mode with quick waits, a server may send a listing's 150 and 226 before it opens the data connection. The client can then treat the listing as done too early and miss names, so files go unfetched. The listing should end only once its data connection has opened and closed, and every listed file should be downloaded.

Some servers answer a LIST in active mode by sending 150 and 226 at once and only then connecting to our data port. With quickWaits set, the client probably takes the 226 as the end of the listing and stops waiting on the data side. It then works from an empty or partial name list. The fix belongs in the client's listing logic: when the final reply arrives, the listing is complete only after the data connection has both opened and closed. I won't cut off on the 226 or on a short timer, since either would lose late data.

To reproduce this, the fake server needs a listingConnectsLate switch. It takes effect only when not passive. It sends the "list" and "endlist" replies and then connects about 50 ms later with the listing text. The test sets quickWaits and listingConnectsLate, runs, and checks that a.jpg and b.jpg match the server's files. The switch's header comment ended up merged with finalAfterClose's and needs separating.